Style bytes that the colouriser writes alongside the text must never turn up under text that is typed or inserted afterwards. When text grows, shrinks, moves around the gap, or the buffer is cleared, any newly inserted bytes should start with a style of zero. The byte just past the end of the styles should also stay zero. Today this is not pinned down by a test, so a stale colour could leak into fresh text unnoticed. That would show wrong highlighting until the next recolour. A randomized check against a simple model is wanted.

The buffer keeps a style byte for every text byte, reachable through style_start and ending at style_end. The colouriser writes straight into style_start. Nothing currently proves that those bytes are cleared when the store moves its gap, reallocates, deletes a tail, or is cleared with clear_buffer. If a deleted region's style bytes are left behind in the gap, a later insert at that spot could inherit them. The existing StoreModel tests drive random edits on text, but probably do not check the styles in this way.

I want a model-based random test in the same style as RandomEditsOnTwoPanes. It keeps a std::string for the text and a parallel one for the styles, with new text always inserted as zeros. To make growth and reallocation happen often, I set KovBuffer::first_alloc to 16 before building the buffer, then restore it to 4096 so other tests are untouched.

The operations are inserts biased to the end of the text (sometimes long ones, up to about 200 bytes), deletes biased to the tail, and writes of random non-zero style values at random offsets. An occasional clear_buffer covers the clear path. After each step I compare text_of against the model, compare the style bytes over length() against the model styles, and check that *style_end is zero. Bounds need care. The delete count is clamped to what remains after the offset, and deletes and style writes on an empty text are skipped. A fixed seed of 7 keeps failures reproducible, and SCOPED_TRACE reports the step number. If this test exposes a leak, the store's delete or grow paths will need to zero the style bytes they free, and I will have to look at those paths.